The main window has no way to close a shift. A cashier finishing their turn cannot reach a shift-close screen from the left panel of area buttons. Add a "交班结算" button directly under "参数设置" that opens the shift settlement window. Every user must be able to press it, because each user closes their own shift. The separator and the home-page and support buttons below must move down so that no buttons overlap.

Today TFormMain's left panel stacks its area buttons by fixed y positions: "参数设置" at 464, a separator at 520, then "访问主页" at 536 and "技术支持" at 576. Each window it opens, such as finance, is created once in the constructor and shown with exec() from an Action…Execute slot. The shift window belongs in that same pattern, so I forward-declare TFormShift, keep a FormShift pointer built next to FormGetPay, and add a ShiftButton plus an ActionShiftExecute that calls exec(). I also add shiftButton() and shiftForm() accessors like the existing ones so tests and the screenshot tool can reach them. The button takes y 504, one 40-pixel step below settings. That pushes the separator to 561 and the two lower buttons to 577 and 617. I give it no right check, unlike the buttons that are gated, because every user settles their own drawer.

A startup test should collect the geometry of every QToolButton and pin settings at (16,464), shift at 504, home page at 577 and support at 617, so that overlaps show up as failures. It should check that the shift button is not hidden, then click it. It should confirm that the modal's title reads "交班结算" and that its user label shows the logged-in "经营主管", with no message boxes raised.